Several game files each check Lua table field types and defaults by hand, and the theme code keeps its own private lookup helpers. These type-checked field reads should go through one shared set, so that gravity-visual rendering, level loading and theme layers read script data the same way.

Right now renderGravityVisuals bails out unless the sensor table's sensorType, addVisualTimer, active and definition fields have the expected raw Lua types. It checks this with luaFieldType from LuaFieldType.h. That header reads the type off the stack, so a numeric string still counts as a string. The theme file defines its own numberOr, booleanOrFalse and stringOrEmpty helpers next to it. I am gathering these into a scriptfields namespace: typeOf, numberOr and isTrue. This file then only needs its include and the four type checks switched to scriptfields::typeOf.

I am keeping LuaFieldType.h as a thin forwarder to scriptfields::typeOf instead of deleting it outright, since other callers may still use it. The guard's behaviour must not change. A test should pass a sensor with a wrong-typed field, for example a numeric string for addVisualTimer, and confirm it still returns 0 without drawing.